The main-window tests have grown by accretion and now cover the same ground several times. The enabled-state test opens a file once per action. Opening files through the dialog and opening them in order are separate tests. Importing a dump has its own test apart from the reopen cases. Failed VCD imports and damaged or missing wave files are checked in two places, with different strictness. I want a smaller set of tests that keeps all of that coverage. A failed open of either kind should be held to the same exact message and to leaving no stray files. The suite should stay quick and easy to read.

Today `enabledState` is data-driven over 26 action names. Each row opens a wave file, checks one action, closes all windows and checks it again. That amounts to 26 opens to verify a single rule: the commands on a document are greyed while there is none, and the others never are. I'd rather open once and check every action in all three states: before opening, with a document, and after `closeAllSubWindows`. A small lambda can walk the document actions plus `openAct`, `exitAct` and `aboutAct`, and expect an action to be enabled when there is a document or when it is not one of the document actions. A failure has to name the action, so I'll use `QVERIFY2` with the name as its message. Without it, a loop hides which action went wrong, which the data tags used to show.

`openDialog` and `filesOpenInOrder` can be one test. The dialog handler already returns whatever list I give it. After the cancelled case, which must open nothing and report nothing, I can hand it b, a bad `notes.txt`, then a, and trigger `openAct`. The checks on window order and on the bad file that follow stay as they are, but they now run through the real dialog path instead of a direct `openFiles` call. I'm letting go of the check on the exact filter string and the separate two-file count. The filter is a fixed literal, and the order test already counts windows.

The import test only opens `run.1.VCD` and checks the wave name, the end time and the "Converted %1 to %2" status. `reopenDump` already converts a dump on every row. If it uses `run.1.VCD` / `run.1.dvn` and compares the status message right after the first open, it covers the upper-case suffix, the name with several dots and the conversion message in every case. That also makes the "upper-case vcd" row in the classification data redundant. The wave path for the status message comes from `m_Dir.filePath`, not from a canonical path as before, so I should confirm the message matches on systems where the temporary directory sits behind a symlink.

The failed-open test moves from VCD-only to any file. It gains a `fileName` column, so two rows can be wave files, taken from the damaged-file test elsewhere: a missing `run.dvn` with "cannot open: No such file or directory", and one with a bad type code giving "unknown type code 7 at offset 8". Those rows now get the exact "Cannot open %1:\n%2" text, where before they only got substring checks. I'm dropping the title comparison; the icon and text carry the meaning.

One edge case: a null byte array now means "do not create the file". So the existing "empty" row must switch to `QByteArray("")`, which is empty but not null. Otherwise it would silently test a missing file. For the missing case I still need the folder, so I `mkpath` it.

The "no wave file written" check becomes stricter and more general. The folder must hold exactly the file I wrote, or nothing when the file never existed. That catches a stray `.dvn` after a failed import, and also any leftover or temporary file after a failed wave open. The old test could not catch the second case because it only checked one name. The matching tests in the other test file go away at the same time, so nothing is checked twice.